Two edge cases in the text decoder's handling of inserted texts are wrong. When the outer text has nearly filled the unit capacity, an inserted text stops being decoded as soon as the shared output is full, so its later control codes never reach the trace, unlike when the same text is decoded by itself. And an insert-list command whose table entry lies past the end of a short ROM image still reads an address there. Inserted texts should trace as they would alone, and an out-of-image entry should insert nothing.

Today `Append` drops a unit once `Full()` holds, and the decode loop probably ends on the same condition. `Insert` saves the cursor and the quiet flag, decodes the inserted text quietly into the same `units_`, and restores them. Fullness is therefore one global measure on `units_`. An insertion that starts with only a few units of room left stops after those units, so anything after them in the inserted text is never decoded. In the test, a `<TextSpeed:5>` sits after 20 inserted characters and should appear in the trace. I want each nesting level to count its own units in `levelUnits_`. `DecodeAt` resets it, `Insert` saves it and starts the inner level at zero, and on return the outer level gets `min(outer + inner, kMaxUnits)`. `Append` still pushes only while `units_` is below `kMaxUnits`. The outer text is then full after the insert, so its own `<TextSpeed:7>` is not reached. `Full()` probably has to test `levelUnits_` for this to work, and I still need to check that.

In `InsertFromList`, `Read16(table + 2 * index)` runs even when the image has been cut short before the table. I compute the entry address once and return early unless `InRange(romImage.size(), entry, 2)` holds, because no real text can be reached through such an entry.

The tests should pin down that the output is exactly `kMaxUnits - 7` A's followed by 7 B's, and that the trace is only "<TextSpeed:5>\n". The second test shrinks the image to end at list A's table, and `E5 03` followed by a B should decode to just "B".